When a run keeps offering the same progress title while the event loop is busy, the held title never reaches the window until the loop runs again. It should go out about one gap later, without the event loop, and repeats should stay cheap.

Today `Offer` returns at once when the incoming title equals `held_`. That is cheap, but it means a held title depends entirely on `flushOnIdle_` firing. A run that is busy doing its work never lets the event loop turn, so the title only appears when the work ends. The obvious fix is to read `clock_()` on every repeat and send once `gap_` has passed. But the run offers the same title constantly, and a clock read on each one is the very cost the early return was there to avoid.

So I count repeats in `heldRepeats_` and read the clock only on every `kRepeatsPerClockRead`-th repeat. When `now - *lastSent_ >= gap_`, I call `SendNow`. The count resets whenever a new title is held. Repeats of the shown title still read no clock. The test should check that a flood of held repeats makes at most about 1000 / kRepeatsPerClockRead clock reads. It should also check that after the gap, one batch of repeats sends the held title with no `processEvents` call, and that later repeats read nothing. That last part probably relies on `SendNow` clearing `held_`, which I still need to confirm.